About, chosen from the tray menu, does nothing on its own today. The application only passes the request to an outside handler, and that handler has to be set first. The program should own its about box. The box should open once and come to the front on later requests, and its buttons should work. Closing it should let the next About open a fresh box.

Right now ShowAbout calls m_showAbout only if someone installed one through SetAboutShower. A plain run of the application therefore shows nothing. The settings form already lives in a FormSlot that builds it on first reference and unloads it through a callback. I'll give the about box the same treatment: an m_aboutForm slot building an AboutBox from m_ports.views and an AboutPorts bundle. The callback unloads the slot, so OK or the close box frees it and the next About creates a new one. I prefer this to keeping the injected callback because the forms then share one pattern and the test can reach the box directly. The destructor unloads the about box first, ahead of the settings form and main.

This needs registry, files and info added to ApplicationPorts and wired in the Win32 host, plus placement methods on the dialog view. A test should check that two About choices create one dialog shown twice, with OK first as both default and cancel, and the version label present. The system-info button with an empty registry should report unavailable and keep the box loaded. OK and the close box should both unload it.